The ctlNNNN and ctlPos controls each carry their own copy of the text-box input handling: key forwarding, pointer-over tracking and wheel-notch accumulation. Any fix to one has to be repeated by hand in the other, so the two drift apart. The behaviour should live in one shared place, unchanged for users.

Today both controls install themselves as an event filter on their QLineEdit. They forward key presses to the logic and still let the box move the caret. They track whether the pointer is over the box from Enter, Leave and MouseMove. They add up wheel deltas into wheelRemainder_ until a notch's worth builds up, then fire one step. setMouseWheel steps only when the box has focus and the pointer is over it. The ctlPos version shows all of this. The ctlNNNN header declares the same eventFilter, pointerOver_ and wheelRemainder_, so its source probably holds the same copy, but I still need to check it.

I am moving that handling into a helper object, InputBoxEvents, parented to the text box so Qt deletes it with the box. That is why each control keeps only a non-owning pointer, events_. The control passes in two callbacks, one for keys and one for wheel steps. setMouseWheel then asks the helper for PointerOver() and keeps its focus check. I prefer this to a shared base class because the two controls share only this behaviour and nothing else.

In ctlNNNN's source I also need to drop eventFilter and the key, mouse and wheel includes, and build the helper in the constructor. A test should pin down three things. A key press reaches the logic and still moves the caret. Partial wheel deltas only step once a full notch builds up, and several notches in one event make a single step. A wheel step is ignored unless the box has focus and the pointer is over it.